Counting rules stamp their counter records with the wall clock, not with the times of the frames they counted. When footage is analysed away from real time, for example after a backlog or with frame times that differ from the local now, counts start and end at the wrong moments. Counts should span the times of the footage they were counted over. For live analysis that is still the local time.

Today the rules take their counter interval from VALocalNowFileTime. The construction of a rule sets m_lastCounterWrite from it, and AccumulateCounter uses it for the end of each record. The engine already gives every analysed frame a time, which it passes to the context through BeginFrame. So the recorder's rules should count on that time. I could read the frame time the rule already has through GetFrameTime. But that misses the construction case: the pipeline is built inside PreparePipeline before BeginFrame is called, so the rule's first interval would start from a stale or zero frame time.

I'll keep the current frame time in the engine as m_clockTime, set at the top of PreparePipeline from a new frameTime argument. I'll hand the context a clock callable that returns it. Then a rule built during that same call sees the right start. The rule falls back to local time when the context has no clock, so the player's contexts behave as before.

Every caller of PreparePipeline has to pass its frame time. That covers the colour, depth and skeleton paths. For the skeleton path the frame time is the local now, and that is fine.

A test should pin down two things. First, a counter record's start and end equal the frame times of the frames analysed, not the wall clock. Second, the first record of a rebuilt pipeline starts at the frame that triggered the rebuild.